Text fields that rely on device fonts instead of embedded fonts draw nothing, because the host offers the player no way to get glyphs from fonts installed on the machine. The wanted outcome is that such fields render readable text using the machine's fonts. Generic names like "_sans", "_serif" and "_typewriter" should map to suitable local faces.

Today the Host interface covers fetching, tracing, the clock and image decoding, and nothing about fonts, so the renderer has nothing to draw for a text field without an embedded font. I want a per-character query on Host that takes a font name, bold, italic and a character. It should return an outline as a Shape in a 1024-unit em square with y pointing down and the baseline at 0, plus the advance and the whole font's ascent and descent. Asking per character rather than for a whole font keeps the host free to look up and cache faces however it likes.

I'm giving the method a default body that returns nothing, so hosts without fonts still compile and simply draw no device text. NativeHost overrides it with the Liberation faces, and Shape.h must be included here because DeviceGlyph holds a Shape. A test should pin down that a space returns an advance with an empty outline, and that unknown names fall back to serif.